Some hosts answer every automation request from a plugin by immediately reading the parameter's value and display text back, from inside that request. They do this even while the plugin's `main` is still running. The test harness cannot act like such a host today, so nothing checks that the plugin gives consistent answers at those moments. We need a test that acts as that host through construction, program changes and editor interaction. It must confirm that every read-back matches the reported value and yields usable display text.

At present the harness's `Effect::hostCallback` only stores `audioMasterAutomate` requests. It records them on the `Effect` if one exists; otherwise it queues them in the thread-local `pendingAutomations` until the constructor claims them. Nothing calls back into the plugin while a request is in progress. Re-entrant reads during construction or mid-gesture therefore go untested, and checking the recorded list afterwards cannot catch an inconsistency that only exists inside the callback. I'll add an echoing mode to the harness, thread-local like the pending list. Inside the callback, before recording, and even when `self` is still null, it calls `getParameter` and `effGetParamDisplay` on the effect it was given, guarding against a null `effect`. It counts a mismatch when the value read differs from the reported one, when the text is empty, or when the last byte of the 64-byte buffer is not a terminator. The header exposes switches for the mode and the two counters.

The test turns echoing on and builds the driven plugin; per the comment, six requests arrive while `main` runs. It then steps through ten programs and opens the editor. On each of four knobs it drags, ticks and right-clicks to reset, and it left- and right-clicks both buttons. Finally it ticks, closes the editor and switches echoing off. It measures both counters against a baseline so earlier tests don't leak in. It asserts zero new mismatches. It also asserts that the read count is above 6 + 60 + 8, so a run where echoing silently never happened cannot pass.